When a declaration row's unit is picked in a unit list, the choice often goes wrong. Table-imported names are padded with blanks, and names differ in their inner blanks, so a row can show another row's unit, and an empty or unknown unit can leave the last entry selected. A row should show its own unit: the exact entry if one exists, otherwise the first entry that is the same unit. If there is none, nothing is selected. This must also work when the list is filled after the choice is made.

Today, when a row's unit matches no entry by its exact text, the list keeps whatever index an earlier row left. That is probably the last entry. The table import pads every name to its field, so an entry like "UNIDADE" followed by blanks never equals the stored "UNIDADE". Twins such as "METROCUBICO" and "METRO CUBICO" can sit side by side. So a row shows a unit it does not have, and an alter may then write that unit back.

I want one routine, used through EscolheUnidadeNaLista, that picks in one pass. It prefers the entry that equals the trimmed name, so "METRO CUBICO" lands on its own entry and not on its earlier twin. Failing that, it takes the first entry that is the same unit under the blank-insensitive rule that UnidadesIguais and ChaveUnidade share. So " METRO  CUBICO" finds the first twin. Otherwise it clears the selection to -1, and so does an empty or all-blank name. It must fire exactly one Click, because the grade's handlers react to that. I am not writing a separate normalisation here: the equality that ConferenciaItem and the restore already use should decide. A prefix like "UN" must still choose "UN" and never "UNIDADE".

Rows can be loaded before their list is filled. So when EscolhasAdiadas is active, the choice should be held and applied by refaz once the entries exist, with the same rule and the same single click. The test should pin down each case on a list holding padded names, twins and a prefix: padded match, exact before twin, twin without the blank, other blanks falling to the first twin, prefix, absent, empty and blanks. It should run both immediately (after forcing the last index, as an earlier row would) and deferred, checking the index and a click count of one.